Bank deposit saving needs to be pinned down in three places where money can be counted wrongly or a clerk can be misled. First, a deposit voided at the desk ("storno") and then posted again, to the same subscriber or to another one, must count only once. The first posting must be frozen, and reviving it from the desk must be refused. Second, when a deposit only looked paid because of a genuine desk payment and is then reassigned elsewhere, that desk payment must stay untouched and still be voidable. Third, a save or a parking step that fails must tell the clerk what went wrong and how much had already been saved before the failure, and must never report "KÉSZ".

The existing bank-save tests already cover one freezing rule: reassigning a cancelled deposit freezes its old payment with a "Frozen: " note. The voided-at-the-desk path is not covered. In that path the first payment is stornoed through BIZSTORNO, and the deposit row goes to status "storno" and shows up in the work list again. If that row is reassigned and posted, there are two candidate payments for one bank item. Either could be brought back to life with the desk's "Rontott / Élő" toggle, which would count 4,000 Ft twice. I want tests that fail on that, so this test file needs receipt_storno.h for BIZSTORNO.

Four variants of the scenario differ only slightly, so I put the setup in a small helper. It imports one 4,000 Ft item for 4711, posts it, records the invoice id and biz, and voids it. It can then reassign the row and save, and optionally use ONCLICK_ALREADYPAYEDBUT_OK when the row comes back as "already_payed". It can also try the revive and sum the live 'B' payments per subscriber. The table-driven test then covers four cases: 4711 directly, 4711 posted anyway, and 98 with and without posting anyway, where 98 already has its own 4,000 Ft payment that day.

The 98 cases carry the subtle expectations. Without posting anyway, the deposit matches 98's existing payment and is not posted again, so 98 shows 4,000. With posting anyway it shows 8,000. In every case 4711 shows nothing live once the deposit goes to 98. Exactly one row may carry "Frozen", because 98's own payment must not be swept up just because it matched. The same worry drives a separate test. A real desk payment (biz 77, 5,000 Ft) makes a deposit "already_payed|77". The deposit is then reassigned to 98. The save must post one payment, leave 77's megj as "PÉNZTÁRI BEFIZETÉS", and still let BIZSTORNO void 77, with storno becoming "F". Freezing whatever payment a deposit last pointed at would be the simpler rule, but it would be wrong here. The freeze must follow only payments the deposit itself created, so the posting code under payments probably needs to track that distinction. I still need to check how it records the link today.

Failure reporting is the third area. I force failures with MySQL triggers: inserts into invoices for sub_id 98 signal "nem írható", and updates to bank_deposits setting status 'pause' signal "nem parkolható". I also age all deposits by 41 days so the close-time parking of unidentified items kicks in. With blockRows set to 1, postWorkList must return ok false with posted 1. The helper text must then say "A hiba előtt mentve: 1 befizetés", because the first block's payment is committed.

From the window, SAVENEWBANKDEPOSITS on a reloaded list must show exactly one message, containing both the database error and "A hiba előtt mentve: 0 befizetés". The 4711 payment is already saved at that point, so nothing new lands before the failure. Just as important is that no success message follows it. ONCLICK_WINDOWCLOSE must still let the window close and return true. It must show one message starting "A 40 napnál régebbi azonosítatlan tételek parkoltatása nem sikerült", and it must leave no rows in 'pause'. The current close path probably drops such an error silently, which is worth checking.

The other changed test files, on credit notes and desk invoices, follow the same theme of refusing double effects and reporting failures precisely. They move independently, though. Here I only need the payments side to agree with these expectations, and I may need to adjust the posting, the revive check, and the save and close messages to match.